Reopening a study always means going through "Ouvrir un projet..." and browsing back to the file, even for the study worked on yesterday. A study file dragged from the file manager onto the main window does nothing. Please list the studies opened most recently in the "Fichier" menu, newest first, each once, kept between sessions, so one click reopens them. Dropping a study file on the window should open it too. Both should behave exactly like choosing the file in "Ouvrir", and picking the study that is already open should leave it as it is.

Today the main window has only `openStudy`, which asks for a file and then calls `showStudy`, and `showStudyState` if the open succeeded. `showStudy` refreshes the title, hides or shows `lblEtude` and schedules `offerRecovery`. Nothing keeps track of earlier studies in the menu, and the window does not accept drops. The settings side is getting a `recentStudies` list, written to the ini file under "Études récentes" as numbered slots, with remember and forget helpers that normalise paths so the same study reached through ".." or a relative path counts once. The window has to show that list and open from it.

The core I need is a single entry point that opens a known path the way "Ouvrir" does once a file is chosen. A recent entry, a dropped file and a study forwarded by a second start all need the same thing, so I add a public `openStudyFile` rather than three copies. It makes the path absolute and returns early when a study is open and `QFileInfo` says it is the same file. Otherwise it calls `OpenStudyFileCommand` with `sheets->hasSheetTabs()`, then `showStudy`, then `showStudyState` if the open succeeded. The command probably records the study in the recent list, and probably drops one that is refused or gone. I still need to check that.

For the menu, I call `updateRecentStudies` from `showStudy`. Every open, failed or not, passes through there, so the list stays in step with the settings. `createMenu` remembers which menu holds `actOuvrir` as `fileMenu`, so I don't rely on the menu being first. The rebuild removes and `deleteLater`s the actions it added last time, then inserts a separator and one action per path. They go in front of the item that follows "Nouveau projet...", which is the separator before "Quitter". If "Nouveau projet..." happens to be last, the anchor stays null and the entries are appended. Each caption is "&n name (folder)" with native separators, so each entry gets a keyboard accelerator. Each action gets an object name and a status tip, and its lambda captures the path by value. An empty list adds nothing, not even the separator. I expose the actions through `recentStudyActions` for tests.

For dropping, I call `setAcceptDrops(true)` in the constructor and override `dragEnterEvent` and `dropEvent`. A small helper picks the first local URL whose suffix is "abs", compared case-insensitively. Anything else is not accepted, so the cursor shows that the drop is refused. The open itself is deferred with a zero-delay `QTimer::singleShot`. Opening can ask questions, such as saving the current study, and a modal dialog inside the drop handler would hold up the program the drag came from.

The header needs the two overrides, `openStudyFile`, `updateRecentStudies`, the `fileMenu` pointer and the `recentActions` list. Settings reading and writing already handle the ini slots. Every slot is written so that a shorter list clears old entries.

Tests should open ten studies and check three things: the ini holds the last eight newest first with the ninth slot empty; the captions match; and the "Fichier" menu reads Ouvrir, Nouveau, separator, the eight entries, separator, Quitter. They should also cover a recent entry that is refused or missing, a study forwarded by a second start, and a drop of an .abs file that actually opens it.